Debug builds now assert that anyone calling a record operation holds the database engine's lock. The test helpers that create and open databases return engines without that lock held, so every fault, crash-order and power-cut test that reads or writes records through them trips the assertion. Each test drives its engine from a single thread. The helpers should hand back engines the tests can use directly, and closing them must stay clean.

Today createDatabase and openStandardDatabase return the std::unique_ptr<Database> straight from Database::open, and createStandardDatabase inserts records through one of these. Nothing enters db->lock(), so in debug builds each record operation fails its assertion. Taking the lock around every call in every test would spread lock handling through a lot of call sites. A test uses one engine from one thread, so I would rather the helper enter the lock once when it opens the engine and leave it when the engine is destroyed.

To do that I'll give the pointer a custom deleter that calls lock().leave() and then deletes the engine, plus a small wrapper that calls lock().enter() on the engine and takes ownership of it. The wrapper has to allow a null result, because open can fail and tests check for that with ASSERT_TRUE(db) or read the OpenFailure. A null pointer must not be touched, and unique_ptr never calls the deleter on null. The return types change, so every caller declaring std::unique_ptr<Database> has to switch to the new alias, including the ones inside runInChild. A test should confirm that a debug build opens, inserts, snapshots and closes without the assertion firing, and that a failed open still comes back null.